The uncertainty estimates for the proportion construction and for known measures accept any click sigma. A negative, infinite or NaN value is meaningless as a pixel spread, yet it still yields a result. Such input should be reported as indeterminate, with everything counted as refused, rather than giving misleading numbers.

Today proportionUncertainty and knownMeasuresUncertainty stop early only when the unperturbed clicks have no construction or frame. In that case they set refusedShare to 1 and indeterminate to true. Any clickSigma gets through to the perturbation step. That step probably draws offsets scaled by the sigma, so a NaN or infinite value spreads non-finite coordinates through every sample. A negative value makes no sense as a standard deviation. The result is spread figures that look valid but mean nothing.

I'll add a small helper in the anonymous namespace that accepts a sigma only if it is finite and non-negative. Zero stays allowed, since it is a legitimate perfect click. Both functions will fold the check into their existing early return, so a bad sigma is reported exactly like a missing construction and callers need no new path. The header comment on proportionUncertainty should list this case too. Tests should cover NaN, both infinities and a negative sigma, each giving indeterminate with refusedShare 1, and should confirm that a sigma of zero is still accepted.